When a webshop order (SendNubrel) fails, the user can get two boxes, or only the generic one from the shop client. Which one depends on whether an internet error was already shown in the last quarter of an hour. The one message should instead say what became of the order: not sent, refused (with the shop's words), or unknown. The order's event log entry should match that message, so the user and the journal never disagree.

Today `ShopClient::failExchange` pops "Internet-Fehler: …" for an order unless its delivery is Unknown or such an error was already shown in the last quarter of an hour. `PostShopRequest` shows "Datenexport in den Webshop schlug fehl." with the raw answer when the shop refuses. `WebShopTarget::run` then shows its own refusal or not-sent text only when `lastFailureShown()` is false. The result is that the wording depends on the quarter-hour throttle rather than on the order's fate, and the event log entry is sometimes skipped. I'll stop the client from showing any box for action SendNubrel while still writing its log entry and keeping `lastFailure` and `lastDelivery`. The order target then always tells and logs refused, not sent or unknown, throttle or not. I could have kept the `lastFailureShown` gate, but that is exactly what lets the message drift. Non-order actions keep their boxes and the throttle.

The client tests change with this. The ill-formed document case no longer expects a box. It expects `lastFailure()` to be non-empty and delivery to be Answered. In `answers_data`, the "success mark without declaration" and "refused" rows expect no box text, since the order tells these itself. On the order side, `shopOutcomeInJournal` should check for each case (taken, refused, down, time-out, status 500, garbage) the start of the single message and the start of the event-log entry.